Several test files, and at least one source file, have drifted from the project's agreed formatting. Lines are hand-wrapped in different ways, trailing comments are spaced unevenly, some lines run past the column limit, and `switch` case labels are indented differently from the style used elsewhere. This makes diffs noisy and lets a formatting check flag files nobody meant to touch. I want these files brought in line with the project's formatter settings so that running the formatter leaves them unchanged. No test expectation or program behaviour should change.

In this spec report test file the formatting is hand-tuned rather than formatter-produced. The fixture's `g_drives` initializer is split over two lines even though both drive entries fit on one. Trailing comments in the size-conversion case table use three spaces or one before `//` instead of a consistent gap. The "trailing bytes too short for a header" case packs an immediately-invoked lambda and its expected count onto shared lines. The `EXPECT_TRUE(contains(...))` check in the core-record loop and the `tail` string in `DriveLinesHaveNoTemperature` both run past the column limit. None of this is wrong for the compiler, but the formatter would rewrite every one of these spots, so the file never comes out clean.

I could loosen the formatter configuration to accept what is already there. I prefer to reformat the code to match the configuration, because the same rules already govern the rest of the tests: aligned two-space trailing comments, one field per line once a case's braced initializer breaks, lambdas expanded to one statement per line, and case labels flush with the `switch`. Bending the rules to fit a few files would leave the others inconsistent.

The edge cases are mostly about keeping behaviour unchanged. Breaking the lambda case onto separate lines must keep the `()` call and the trailing `2` as the third member of the case struct. Splitting `EXPECT_TRUE(` onto its own line must not alter the concatenated wide string, including its `\r\n`. The `tail` literal moves onto a continuation line but must stay one literal, not be split into adjacent pieces. The Japanese text in these literals may be measured differently from ASCII when the formatter decides where to wrap, so I will check the result by eye rather than assume the wrap points are stable. Comments such as "15.98 rounds up" and "2^63: not negative" keep their wording; only the spacing before them changes.

The same pass has to cover the sibling files that drift in the same ways. These are the widget-lines and tray tests, with their multi-line case tables and the `trayTooltip` expectation. They also include the temperature tests, with the `ValidTemp` table, the `FakeSources` lambdas and the `fillMissingTemps` vector. In the source that defines `busLabel`, the case labels get dedented. Other files may need the same treatment, and that still needs a look by running the formatter over the whole tree.

Since this is purely cosmetic, no new test is needed. The existing suite should build and pass with identical results. Running the formatter a second time over these files should then produce no changes, and that idempotence is the real check that the task is done.